The window that imports channel plans from Excel works out in several places how a worksheet's name becomes a plan name. The name is cut to its first 11 characters, and it is compared with the spaces at its ends stripped. Today each place repeats this rule: some redo the cut inline, and the trimming and matching helpers are private to this one file. The rule should be defined once and used everywhere it applies, so naming, fixed-name checks and duplicate detection cannot drift apart. What users see must not change.

Right now this file keeps two private helpers near the top. Sin_Espacios strips leading and trailing spaces, and it returns an empty string when the text is nothing but spaces. Nombre_Comparado takes the first Largo_Nombre_Plan characters of a name, at most 11, and trims them. Es_Nombre_Fijo and Anhadir_Plan_Excel don't use either helper. Each one repeats nombre.substr(0, std::min(nombre.size(), Largo_Nombre_Plan)) inline, so the "first 11 characters" rule is written out three times and the trimming rule is locked inside this file.

That matters because the cut and the comparison have to agree. Anhadir_Plan_Excel names the new plan from the cut name. Revisa_Nombre_Plan and Importar_Libro then look for user plans by the trimmed cut name. If one of the copies were ever edited alone, the import could create a plan under one name and later fail to recognise it, or let a duplicate through. Largo_Nombre_Plan already lives in a shared header next to the character checks, so the functions built on it belong there too.

My plan is to declare three functions in that header beside Largo_Nombre_Plan. Sin_Espacios_Extremos does the end trimming. Nombre_Plan_De_Hoja returns only the first 11 characters. Nombre_Comparado_Plan returns those characters trimmed. Then I delete the local helpers and point every caller at the shared ones. The cut and the trimmed cut have to stay separate functions. Es_Nombre_Fijo upper-cases the untrimmed cut before searching Nombres_Planes_Fijos, and Anhadir_Plan_Excel passes the untrimmed cut through Traduce_del_ruso and Traduce_al_medidor. If everything went through the trimmed form, both behaviours would change. Keeping the trimming as its own function also covers the other comparisons: rows in ListaPlanes_Terrestre and ListaPlanes_Satelite, p.nombre in Importar_Libro, and the channel-name check in Revisa_Canal, which uses it only to ask that a name isn't all spaces.

The definitions should copy the current behaviour exactly. Trimming removes only the ' ' character, not tabs or other whitespace, and all-space text gives an empty string. The cut keeps shorter names whole and never reads past the end. Trimming happens after cutting, not before. So a sheet name with spaces around character 11 matches on what remains of its first 11 characters, and a name whose first 11 characters are all spaces compares as empty. Revisa_Nombre_Plan reports that as Falta_Nombre_Plan, and Importar_Libro skips it because of its !nombre.empty() test. I still need to check where the header's functions are defined and whether some other file already has a helper with one of these names.

Nothing else in this file should need to change. Revisa_Caracteres and Es_Nombre_Fijo still get the full sheet name in Importar_Libro, and the banda parameter in Revisa_Nombre_Plan stays unused, as before. Other code that turns sheet names into plans, such as a saving or listing path, could probably switch to the shared functions later. I'll look for it, but this change doesn't have to touch it.

Tests should pin the shared functions to the old behaviour. Trimming cases: empty text, all spaces, spaces at only one end, inner spaces kept, and a tab left alone. Cut cases: names shorter than, equal to and longer than 11 characters. Comparison cases: trailing spaces inside the first 11 are removed, while characters after position 11 are ignored even if they aren't spaces. At the window level, a fixed plan name followed by extra characters should still be rejected, case-insensitively. A sheet named like an existing user plan plus padding should still count as a duplicate.